The randomized parameter-binding test only checks equations evaluated from a value's text. A path is wanted where the host hands the engine a plain number and the engine evaluates the equation without writing that number out first. That path needs the same fuzz coverage: for each random equation, the result at a number must match substituting the number's 15-digit text and evaluating that text. The random values should also reach the hard cases. These include negative zero, values that only round to integers at 15 digits, very tiny fractions and very large magnitudes. The test should also prove the numeric path is really taken.

Today the generator's ValueText picks one of eight value families and returns the host text at once. It covers small integers, ordinary fractions, tiny ±1e-7 values, 1e15 and -3e20, and the 16- and 32-bit boundaries. Each equation is checked only through EvalSubstituted against slow.Eval of the substituted text. With EvalAt, the engine can bind a double directly. It derives the literal with FifteenDigitLiteral and runs a compiled NumericProgram, so nothing in the random test exercises that route.

I split value generation into Number(), which returns a double, and keep ValueText as HostNumberText(Number()). That way the textual checks still draw from the same distribution. I widen the switch to ten cases. Zero now comes with either sign, because -0.0 decides which signed form is chosen, and its text must agree with it. Plus or minus 2.9999999999999996 and 0.1+0.2 are values whose 15-digit text rounds to 3 and 0.3, so an engine that binds the raw double instead of the text's value would diverge. Uniform times 1e-12 or 1e40 pushes past what the short decimal reader handles. The default stays Uniform(-4, 4).

After the text loop, each equation draws one number and calls fast.EvalAt with HostNumberText as the fallback formatter. The result goes through Outcome, so errors compare as outcomes too. I compare it with slow.Eval of Engine::Substitute(eq, kPlaceholders, HostNumberText(number)). A failure reports the equation, the number, the text, and both outcomes. EvalAt falls back to EvalSubstituted when the equation is not bindable, when a placeholder may appear inside a number, or when no literal comes out. The comparison still holds in those cases, so no special handling is needed.

The existing assertion that bound exceeds twice substituted stays. I add that fast.Stats().numeric exceeds a quarter of bound. Otherwise the test could pass while everything silently went through the tree interpreter or text substitution. The quarter threshold is deliberately loose: the program can refuse values and hand back to the tree whenever the plain-number result would be an error. Reproducibility still depends on the generator's seed, which stays as it is.